Command identifiers across the pane view code are written as bare integers: the three pane specs, the outline command handlers and the points submenu. Examples are 32880, 33146, 33124 and 33128. The same numbers also appear in the frame's command registration, the shared command rows and the tests. Nobody can tell which command a number means without a lookup, and a typo in one silently wires up the wrong action. Every use should refer to the named command identifiers the project already defines, so the code reads as intent and stays in step with the resource definitions. Behaviour must not change.

Right now PaneSpec::photo(), cut() and remainder() each build a static PaneSpec from a row of literals. The photo pane starts with 32880, 32881, 33167, 33168 and 33155. Those are the fit and actual-size ids, the show and hide points ids, and the refresh id. The row then carries two small numbers (170, 215 for photo), then the delete-point and point-colour ids, then a bool. registerCommands adds 33124 and handles 33124, 33128 and 33133 for the photo pane, and MakePaneMenu puts 33150, 33151 and 33128 into the points submenu. None of these say what they do. I can only match them to meanings through the frame's tables and the tests, which use the same raw values.

The fix is to include the headers that hold the named identifiers and replace each number with its name. I'm using ResourceIds.h, ScalmarkIds.h and PlakettIds.h, the same set I'm adding in the frame and shared-rows files. The mapping comes from the resource definitions. For the photo pane that is ID_VIEW_FIT, ID_VIEW_ACTUAL_SIZE, ID_PHOTO_POINTS_SHOW, ID_PHOTO_POINTS_HIDE, ID_PHOTO_REFRESH, ID_PHOTO_POINT_DELETE and ID_POINT_COLOR. The cut and remainder panes get their ID_CUT_* and ID_REMAINDER_* counterparts. The handlers become ID_POINT_ADD, ID_POINTS_DELETE_ALL and ID_POINT_BASE_COLOR, and the submenu uses ID_POINT_SET_SAVE and ID_POINT_SET_LOAD. I leave the two small numbers in each spec (170/215, 216/218, 207/217) as they are. Their meaning is unclear to me, and I won't guess a name for them in this pass. I could define local constexpr names inside this file, but that would only duplicate the shared headers and could drift from them. Using the project-wide names keeps one source of truth.

Two edge cases matter. First, each substituted name has to equal the old literal exactly. The remainder pane orders its ids delete-then-colour (33161, then 33160), which is the reverse of the numeric order. So ID_REMAINDER_POINT_DELETE must map to 33161 and ID_REMAINDER_POINT_COLOR to 33160, and the constructor argument order must stay the same. Second, the handler id and the menu id for delete-all are the same value, and must stay the same name in both places so the menu action still triggers the handler. Before swapping anything I need to check each header definition against the literal it replaces.

The other users of these numbers change in the same pass so the whole codebase reads consistently. The frame's document-command loop and split handlers change. So do the sharedRows and regionRows lists, where the MFC-style 576xx ids become ID_FILE_*, ID_APP_ABOUT, ID_APP_EXIT and ID_FILE_MRU_FILE1 through 16. The pane view tests switch to names too. Other places probably still use raw numbers, such as the plakett rows and the rest of the frame, and those still need a look.

The tests should still pin the behaviour, now through names. The fit and actual-size commands are disabled with no pictures. Executing ID_CUT_VIEW_FIT sets only the centre view's m_bFit. Only ID_VIEW_FIT and ID_VIEW_ACTUAL_SIZE write the "view"/"sFit" profile entry. Each pane's show and hide commands toggle only its own m_bShowPoints. Because the values are unchanged, these tests passing after the substitution confirms that the mapping is correct.